Writing sCAM output for a web currently starts from the web's root peg. The design file may start the web at a different peg, so after a design is saved and read back, the milling path and the freehand and hole plots can come out in a different order. The output should start where the design file starts the web, so that a design read back mills the same. When no closed milling path can be formed round a net, writing should fail with a clear error naming the layer and position, rather than writing a broken path.

PegWeb::WriteSCAM builds a Moat from *root_, calls HugLine and BuildContour from that root, and writes the result. WriteScamFreehand and WriteScamHoles call ForAllPegs(plotter) with no start, so they walk from the same root. The root is an in-memory detail that a save and load need not keep. I want every sCAM pass to begin at the peg the design file writes first. I'll take that peg from WrittenStart() and pass it to the Moat, to BuildContour and as the start of ForAllPegs. OpPlotSCAM then emits each segment from the peg the walk left to the peg it reached, so the file order follows the walk, not the order of a trace's ends. I could try to make the loader rebuild the old root instead, but anchoring output on what the file already records is simpler and holds however the web is rebuilt.

After building the contour I check moat.WalkClosed(). If it fails I throw WriteError with the layer name, or an empty string when the layer has none, plus the start peg's X and Y. <cstdint> is included for the int32_t types. A test should save a design, read it back and check that the sCAM output is byte-identical, and should check that a net with no closed path raises this error.